Once a program makes its first process handle through the library, the SIGCHLD handler that gets installed reaps every child of the process, not just the library's own. Code elsewhere in the same program that starts children with popen, system or a plain fork then loses their exit status. pclose returns -1, and its own waitpid fails or never sees the child. The handler should reap only the children the library registered and leave every other child as a zombie for its owner's wait. Library children ending alongside must still be reaped.

Today the handler runs waitpid(-1, WNOHANG) in a loop and reaps every ended child. It parks each status in a lock-free slot, and the next table member folds those slots into the entries under the table lock. Any child that ends before RegisterChild gets it, so PrepareFork opens a registration window. Under openWindows_, statuses of unknown pids are kept in unclaimed_ for RegisterChild to pick up, and everything else __Store drops. That drop is the bug. A popen child reaped here is gone for good, and pclose reports -1. The slots also only hold reaped statuses, which is why __Reserve has to grow them ahead of need and why g_reapPending covers the case where the handler runs out of slots.

The cause is that the handler reaps by "anything that ended" when it should reap by "children we own". Inside a signal handler I can't take the lock or look in the map, so the set of owned children has to live somewhere lock-free. The slot blocks are already there and can be walked at any time, so I'll widen what a slot means. A slot holds 0 when free. It holds a running child as the pid in the high 32 bits with all ones in the low. Once that child is reaped it holds the pid and its recorded status. Only the lock holder fills a free slot and frees one. Only the reaper of the child, meaning whoever's waitpid returned it, turns a running slot into a status. Registration adds the slot through __Watch, so growth stays out of the handler. That makes __Reserve and the "slots ran short" fallback go away.

For the handler itself, I'll use waitid(P_ALL, WNOWAIT) to find out that some child has ended without consuming its status. Then I walk the slots and call waitpid on each running pid with WNOHANG. Unregistered zombies are left alone. A foreign zombie keeps waitid reporting something, though, so the handler can't treat "waitid named a child" as proof that one of ours is ready. It has to scan the slots regardless of which pid waitid named. I looked at the alternative of a single waitpid(-1) followed by putting back the status of foreign children, but you can't un-reap a child. Per-pid waitpid is the only approach that leaves foreign statuses alone.

The registration window goes away too. A child that ends between fork and RegisterChild has no slot yet, so the handler leaves it unreaped. RegisterChild then has to reap it right there, after __Watch, or folding has to find it. openWindows_ and unclaimed_ become dead and get dropped, and __Store simply drops a status for a pid without an entry. When something other than the handler reaps a registered pid, for example a direct waitpid in CProcess that goes through RecordWaitStatus, the slot has to be cleared through __Unwatch. Otherwise a later child reusing that pid would be reaped as if it were ours. __Unwatch requires a CReapHold or an already-reaped pid, so the handler can't race it. g_reapPending now only means that a hold blocked the handler.

The header comments need to describe this. That covers the file comment, the thread-safety paragraph, the PrepareFork and RegisterChild contract (a failed fork now does nothing), RecordWaitStatus, and ChildTerminateHandler. The handle class's file comment should also tell users that children they start themselves keep their status.

The test I'd write first makes a library child so the handler is installed. It then runs popen and pclose twenty times with an exit code of 3, letting the child end before pclose, and expects 3 each time. It forks a child exiting 5 and expects its own waitpid to get 5. It keeps a forked child as a zombie while five library children end, and checks that all five get reaped and the zombie stays. The old test that checked the handler reaps outside children asserts the opposite and goes. The non-child wait test should stop depending on timing: its grandchild runs sleep 30 and gets killed explicitly.